A view can end up destroyed on its own render thread. That happens when a display queued by setNeedsDisplay holds the last reference, or when a layer's draw lets the view go. The GL view's teardown then runs on the very thread it has to end. Releasing a view from any thread, at any moment, should work without hangs, crashes or use of freed state.

Today setNeedsDisplay queues an async task on the render queue that captures weak_from_this() and the shared displayPending_ flag. On the render thread the task locks the weak pointer and calls display(). For the length of that composition the task owns the view. If every other owner lets go meanwhile, ~View runs on the render thread. The GLView it holds is then torn down there too, and that teardown must end the same thread. A layer's draw dropping the last reference does the same thing. There is a second hazard: display() and snapshot() call through the glView_ member while the view may be going away under them.

My plan is to stop the queued task from owning the view at all. A small shared Composer holds the pending flag and a raw View pointer. make() fills the pointer in. ~View first clears it so no new composition starts. Then, unless it is already on the render thread, it syncs the render queue so a composition under way finishes before any of the view goes. On the render thread no other task can be running; the one under way is the one letting go. For that case, compose() must touch the view only while it reads its state, and display() and snapshot() keep their own copy of the GLView shared_ptr for the rest of the call. The header comments on ~View and on the new member need to say all of this.

Tests should cover three cases. First, releasing the view on another thread while a display is queued or running. Second, a layer's draw dropping the last reference. Third, a setNeedsDisplay racing destruction. None of them should hang or crash.